The test client cannot make its requests look as if they arrive through a reverse proxy. The server is gaining support for a trusted proxy that names the real client in X-Forwarded-For. Tests need to send that header on every request to exercise per-client limits and lockouts behind a proxy.

Today ApiClient holds an httplib::Client and a bearer token. Its raw path builds the headers from scratch for each request and adds only Authorization, and only when the token is wanted and is not empty. There is no way for a test to state which client address a proxy would report. The server side is adding a trusted-proxy option and a per-address connection limit, and it reads the client from X-Forwarded-For. Tests of that behaviour need a client that claims an address.

I keep this the same way as the token: a setter, setForwardedFor, with a string member m_forwardedFor. When the member is not empty, raw emplaces the header on GET and on POST, including requests sent without the token. I don't add a per-call parameter, because a test usually plays one client throughout. An empty string means no header, so existing tests behave as before. Tests should check that forwarded addresses from the trusted proxy are counted per client, and that the header is ignored when no proxy is trusted. That second point still needs a look on the server side.